When the results go stale, the results part greys out every label whose object name happens to end in "_0" or "_1", not the lens values it is meant to mark. Any other label named that way is dimmed too. The greyed set should be exactly the values the window fills for each eye in the prescribed, current and final groups. Alongside, every lens value the engine lets through, up to its widest, should be read whole in the results and the order window.

Today ShowLens builds each label's name from a small table local to the function ("Pres", "Cur", "Final"), prefixes it with "lblRes", and appends each value's name and eye. ShowOutdated works differently. It walks all QLabel children of resultsPart and flips the foreground role of any whose name ends in "_0" or "_1". The two functions therefore disagree about which labels are "the results". Outdating depends on a naming habit rather than on the list of values, so it can reach labels it should not, and a renamed value could quietly drop out.

I want both functions to share one definition. I am lifting the group table to file scope as kGroups, holding the full prefixes "lblResPres", "lblResCur" and "lblResFinal", in ResultColumn order. ShowLens indexes it directly. ShowOutdated then loops over groups, kResultValues and both eyes, finds each label by the same group plus Member(name, eye) construction, and sets PlaceholderText or WindowText. I dereference findChild without a null check. That fits only if every one of the three groups times four values times two eyes exists once resultsPart is built, which ShowLens already assumes, and the IsBuilt guard stays. A missing label would crash rather than be skipped, so the names must match the form exactly.

A GUI test should collect the labels matching the lblRes group, value and eye pattern. It should expect 24 of them, set each to the widest text the engine allows, and check that nothing is cut. The order window's value labels need the same check. On the engine side, ShownWhole also has to cap digits, so a value like "-12.875" fails as an overflow. Its test should cover -99 and 12 overflowing and -2.875 passing.